The library cache commands read and write wherever the page's `libraryRoot` points. Any folder the page names gets a `_data` folder and cache file. A library on a disk that has been unplugged also gets its whole folder chain recreated at the old place. Both commands should work only on the library root the app has stored from settings. They should answer a clear error for any other folder, for a missing folder, or when no root is stored. They must create nothing outside that root. The stored root written a different way, such as with a trailing separator or a "." component, must still work.

Today the test helper `run` keeps one static `AppState` for every call and builds `main::Args` from the parsed JSON value. Nothing in that state ties a call to a particular library, so `save_library_cache` and `load_library_cache` use whatever `libraryRoot` the arguments carry. The current save test shows the other half of the problem. It passes a root of `new/library` under a temp dir and expects `_data/library.json` to appear there. In other words, saving creates every missing folder down to the cache file.

The cause is that these commands trust the page's argument as the place to touch. The root the user chose already lives in app state once settings are loaded or saved. So the commands should check the requested root against that stored one, and not act on the text alone. A plain string comparison would reject harmless spellings like `root/./`. A check that only asks whether the path lies under the root would accept subfolders, and the cache must live only at the root itself. I want both spellings resolved to real folders and compared for equality. A subfolder, the parent (`root/..`), and an unrelated folder then all answer "path not under library root". A folder that does not exist fails while being resolved, with "canonicalize failed: No such file or directory (os error 2)". When nothing is stored the answer is "library root not set". In the test that case passes an empty string as the stored root, which probably counts as not set; I'll confirm that is how the stored-root setter treats it.

NUL bytes need care. A root with a NUL after the stored path would reach the system as the stored path itself, so it must not match. A NUL right after a leading "/" is the other variant, and both have to end in the "not under root" error. Tag state already drops its own NUL check and relies on the file not existing. For the cache commands, the comparison against the stored root has to catch NUL instead.

Saving should create only the `_data` folder inside an existing root. If the root is gone, `save_library_cache` returns "create cache dir failed: No such file or directory (os error 2)" and leaves the temp dir empty. Tag state writing gets the same rule and the same message, so both stores behave alike after a scan of a vanished folder.

The helper has to change with this. It gets a fresh `AppState` on each call, so one case's stored root cannot leak into the next. By default it stores the `libraryRoot` the arguments name, since in every page flow that root was stored first. An optional `stored` parameter lets a test store a different root, or none. Invocations now carry the raw JSON text, so `Args` is built from `args_json` directly. The tag state dispatch fixture likewise stores `root_` in its constructor.

The tests should pin down several things. There is a table of mismatched roots, each checked through both save and load with its exact error text. Afterwards the stored folder should hold only the `sub` folder, and `sub` should be empty. The other folder should hold only its `keep` file, so no case wrote anything. The stored root spelled as `/./` must still save and be read back from `cache_file()`. A direct `save_library_cache` call on a missing root must fail and create nothing. The existing save test becomes one that expects only the data folder to be created inside an existing root.